The AI Noise Filter group in the effect panel gives no sign when the filter cannot actually run. This is the usual case, because the DeepFilterNet library and its model do not ship with the plug-in. Users tick the box, turn the knobs and hear no change, with nothing telling them why. The panel should say plainly that the filter does nothing here, and name which piece is missing (library, model, or both) and where it belongs. It should also say when both are present but the filter still cannot start. This must hold in both the advanced and easy views and survive a language switch. Presets should keep their AI settings either way.

Today the AI group in buildNoiseSection is a checkable QGroupBox holding a single horizontal row: the attenuation knob, the blend knob, a latency label and a stretch. Nothing in it reflects whether the neural filter is available. The panel has no notion of that at all. The knobs behave identically whether libdf and the model are present or not, so a user who switches the filter on gets silence about why nothing happens. The easy view is worse. It hides the group entirely, yet a preset like "Zero Tolerance" or a loaded setting can still switch the filter on there.

I considered disabling or unchecking the group when the filter is missing, but rejected it. That would rewrite a setting's value on a machine without the filter, and the same preset should work unchanged wherever the filter is installed. So the group stays checkable and enabled, and currentPreset still round-trips enabled, attenuation and blend. The panel only reports the problem. To do that it needs to be told the status from outside, so I'm adding setNeuralFilterStatus(runs, libraryFound, modelFound). It stores three flags that default to true, so that a panel told nothing shows no note. The caller, wherever the filter's availability is known, still needs wiring, and that needs a look.

For the advanced view I turn the group's layout into a vertical box. The existing knob row goes on top, and an aiStatusLabel sits below it: word-wrapped, hidden by default, styled as a dark-amber note on a pale card so it reads over the background. For the easy view the group is hidden, so a second label, aiEasyNote, sits in the section body right after the group. It should appear only when the group is hidden, the group is checked, and the filter cannot run. A checked but hidden group is exactly the case where the user has the filter on without seeing it.

The text has four cases. Both pieces missing names the library file beside the plug-in and the model in the data folder. Only the library missing names the library. Only the model missing names the model. Both found but not running says the library could not start with its model. The file names come from kDeepFilterLibraryFile and kDeepFilterModelFile in DeepFilterApi.h, so the panel never drifts from what the loader actually looks for. All of the text goes through tr(), so the Japanese catalog needs these strings too.

One updateNeuralFilterNote function rebuilds both labels from the stored flags. It has to run from several places. setNeuralFilterStatus needs it, obviously. onGroupToggled needs it when aiGroup toggles, because the easy note depends on isChecked. setPreset needs it because a preset can check the group without a toggle signal reaching the panel's handler. setEasyMode needs it after the visibility changes, since isHidden drives the easy note. retranslateUi needs it so the text follows a language change. The function returns early if the labels don't exist yet, so calls during construction are harmless.

Tests should cover all four status combinations plus the running case. Each should check that aiStatusLabel is hidden exactly when the filter runs, and check the exact Japanese and English text. The text must survive switching languages (a locale without its own catalog should fall back to English), and the easy note must stay hidden in the advanced view. The group must stay checkable and enabled, with a preset round-tripping its AI values. A separate test should cover the easy view: the note shows while the absent filter is switched on and hides once it is off.